When the CLI capture command's standard error is redirected to a file or a pipe (for example, under a CI job or with 2>log), the live progress line fills the output with carriage-return redraws. In an interactive terminal these overwrite each other. In a log they pile up as one long, unreadable line of repeated status every 100 ms. The wanted behaviour keeps the terminal display exactly as it is. When standard error is not a terminal, each phase should get its own line in the log, written once when the phase begins, so the log stays short and readable.

ProgressLine::update now returns early unless forced or unless at least 100 ms have passed since the last draw. It then writes "\r" followed by the phase, byte count, STX count and the Label4 caption (the silence dots) to stderr. The phase is Label3's caption when that label is visible or reads "DATA-->EXCEL", and "waiting" otherwise. finish() forces one last draw and ends the line with a newline. Nothing checks where stderr goes, so a redirected stream gets every redraw, glued together by bare carriage returns.

My plan is to ask once, in the constructor, whether stderr is a terminal, using isatty on STDERR_FILENO, which needs unistd.h. I keep the last phase printed in the object. On a terminal the throttle works as before, with one addition: a phase change now draws at once instead of waiting for the 100 ms window. Off a terminal, only a forced call or a new phase draws. The "\r" is dropped, and a newline ends the previous entry before the next one starts, but only if something was already shown. I considered printing a full line on every throttled tick off a terminal, but that still floods the log while the byte counter keeps climbing. Keying on the phase gives one line per stage.

The phase string now has to be worked out before the throttle check, since the check depends on it. off a terminal, finish() should not force a redraw, because that would repeat the last phase line. It only writes the closing newline. A forced update off a terminal still prints, though, so any other callers that pass force may need a look. A test should pin down three things with stderr redirected: exactly one line per phase, no "\r" in the output, and a trailing newline after finish. On a terminal it should show that the redraw behaviour is unchanged.